Adding media samples clips through a small private adapter coroutine. It only copies the clip list, waits on the shared sampler's batch, and hands the list back. The sampler should return the sampled clips itself so that this extra layer goes away.

Today `addMediaItemsTask` does not call `m_sampleShared->batchSample` directly. It goes through `sampleClips`, an anonymous-namespace coroutine that takes the user id, project id and clips by value. That coroutine awaits `batchSample` on its own copy, then `co_return`s the list, which the caller assigns back to `clips`. The wrapper probably exists because `batchSample` fills a list passed by reference and returns nothing. So the copy has to live in a coroutine frame for the whole suspension, and the result has to come back as a value. Once the sampler takes the list in and yields the sampled list, the wrapper adds only a copy and an indirection, so I drop it and await `batchSample` at the call site.

The `batchSample` declaration and its other callers need a look so they match the value-returning form. The `try`/`catch (...)` around the call keeps its job: on a throw, `sampled` stays false and the apology path runs. A test should check that the sampled clips, not the input list, end up in `clips` after a successful batch. It should also check that a throwing sampler still leaves `sampled` false and takes the apology branch.